When a source file's name already uses the file system's full 255 bytes, its output folder can be made once, but a second or third folder for the same name probably cannot get its numbered "(1)", "(2)" prefix without going over the limit. That run then fails or loses output. Numbered folders should work for these longest names too. The name should be shortened at the end of its stem so the extension stays, and it should never be cut partway through a multi-byte UTF-8 character. Folder names have to stay readable and each one must be distinct.

The existing MakeOutputFolderPath tests cover numbering when names are taken, but none of them reaches the 255-byte name limit. When a "(n)" prefix is put in front of a name that is already at the limit, the result is over 255 bytes. My guess is that ClaimOutputFolder then fails or returns nothing. The fix needs to make room for the prefix by dropping bytes from the end of the stem. Cutting there keeps the extension, so a ".pdf" source still looks like a PDF folder. Cutting at the very end of the whole name would eat the extension instead. Truncating blindly by bytes could leave half of a UTF-8 sequence, so the cut has to step back to a character boundary.

The test should pin down three cases. An ASCII name of 251 'n' plus ".pdf" should give the unchanged name first, then "(1)" and "(2)" followed by 248 'n' and ".pdf". A 255-byte name with no extension should lose three bytes from its end. The third case is "a", then 83 three-byte euro signs, then "b.pdf". Dropping three bytes from the stem removes the "b" and lands inside a euro sign, so the cut must go back to the start of that character. I won't fix the exact expected names for that case. Instead I check that every name is at most 255 bytes. I also check that DisplayText of the name equals WideFromPath of it, which fails if a broken byte sequence is left behind.

Across all cases, the three claimed folders must be non-empty and distinct, so each name goes into a std::set and I expect three entries. I build each source path under "/in" and claim three times from a fresh CTestFolder target for each case, so earlier claims are what push later ones to be numbered. The claiming code itself probably needs a helper that trims the stem on character boundaries. I still need to check whether that helper belongs in MakeOutputFolderPath or only in ClaimOutputFolder.